When the game hits a fatal error, the player gets a message box and nothing else, so reports of faults that happen mid-stage are hard to reproduce. We want the stage that was in play when the game stopped to be kept as a replay. The error message should then tell the player where that replay was written and which game version made it, so they can attach it to their report. For the replay to be faithful, the hero's movement and firing must be driven by input that can be recorded during play and fed back exactly on playback.

Right now the player code talks straight to the platform layer for input. `read_target` calls `pf_mouse_pos`, scales the result by `screen_mode + 1` when the mode is 0 to 2, and converts it to subpixels. It then clamps the target to the box and warps the real cursor back with `pf_set_mouse_pos` to fixed edges (24, 200, 144, 223). `place_player` also warps the cursor to `HERO_START`, and `update_player` reads the left button from `pf_mouse_buttons`. Nothing in between can observe or substitute these values, so a stage cannot be recorded or played back.

I want a small play-input layer in frame, exposing `play_pointer`, `play_set_pointer` and `play_buttons`, and I want the player code to read and warp only through it. The alternative of recording at the platform level would capture menu and other non-play input too. It would also leave the warps going straight to the OS cursor during playback. Keeping the boundary at the play field means a replay holds exactly what the hero responds to. The stage-start hook in the count-down code marks where recording begins, and `fatal_error` asks for the written replay before showing the box. If nothing was written, it falls back to the plain message.

The warps are the delicate part. During playback, `play_set_pointer` must update the replayed pointer state, not move the user's real cursor. Otherwise the clamp in `read_target` and the reset in `place_player` would read back values that differ from the recording. The `screen_mode` scaling stays in `read_target` after the read, so recorded positions are in unscaled pointer units. Whether a replay has to pin the mode it was made in still needs a look. Other callers of the `pf_` mouse functions in play code probably need the same rerouting, or they will bypass the recording.

A test should record a stage, play it back, and check that the player and weapon positions match frame by frame. It should cover a target pushed past each box edge, so the clamp warp is reproduced, and the held state of the left button. It should also check that playback never touches the real cursor.